A delayed start can be set to begin a firing at a later hour, but the computer is only kept from sleeping once a program is actually running, waiting or paused. If the machine goes to sleep during the countdown, it is asleep at the hour and nothing starts. The sleep lock should be held from the moment a start is scheduled. When no lock can be had, for example because there is no system bus, the operator sees only a log line. The program panel should warn about it for as long as the lock is wanted.

Right now KeepAwake is built from an inhibitor and the event log, and Follow takes only the program state. It acquires the inhibitor when the state is Running, Waiting or Paused and gives it back otherwise. If the login manager refuses, it writes the refusal to the log once, and the firing carries on. A scheduled delayed start leaves the state at Stopped, so nothing is held during the countdown. That is the cause of the missed start. The refusal also only reaches the log, which nobody watches during an overnight wait.

I want Follow to take a second flag saying a start is pending, and to treat "state is active or a start is pending" as wanted. I prefer this to making KeepAwake ask the delayed-start object itself. Passing a flag keeps KeepAwake free of that dependency, and the tests can drive it with a plain table. On the form, the cycle callback should call a small helper that passes state.ProgState together with delayedStart->schedule().pending(). To show the warning, KeepAwake also needs the texts, so it can produce a translated message while the lock is wanted but refused. FiringForecast gets one more callback that returns that message for the program panel. keepAwake is created in createSafeguards, after the forecast has been built, so that callback has to cope with a null keepAwake and return an empty string.

There are several edge cases. The hand-over from pending to Running must not release and re-acquire the lock, so acquisition has to follow rising edges of "wanted", not each call. Finished with nothing pending releases the lock. A pending start wins over BreakDown, so it is wanted too. Clearing the schedule while stopped releases the lock. When refused, the inhibitor should still be asked again at each new wanted span, but the log should get just one line across the whole sequence. The warning must go back to empty as soon as the lock is no longer wanted, even after a refusal.

Other changes follow from this. Every existing KeepAwake test needs a FakeTexts passed to the constructor, and the construction in createSafeguards needs the form's texts.

The new test should walk one table of states and pending flags twice, once with a willing inhibitor and once refused. After each step it should check that held matches wanted-and-not-refused, and that the warning is the NoSleepInhibitorWarning text exactly when the lock is wanted and refused. At the end it should check that acquires equals the number of rising edges and that the log holds one entry only in the refused run.